The editor's explore command never tries "бросить" (dropping items), so scenarios whose paths depend on dropping go unexplored. Authors want a way to explore with dropping included. When the explorer finds a win, they also want the shortest winning path reported alongside the diagnostics, not lost.

Right now ExploreRunner::Start takes only the scenario path and always launches mirvol-check with --explore and --progress, plus --findings when the scratch folder is valid. In OnFinished the findings file is kept only if it has exactly one entry per diagnostic. Once the checker can also try dropping items and append the shortest win as a last finding of kind kWin, that count check would throw the whole findings list away. So I give Start a `drops` flag that defaults to false, which leaves existing callers unchanged, and pass --drop when it is set. In OnFinished I accept one extra entry only when the last one is a win. I also update the Finished signal's comment to say what the list now holds.

In the editor window I turn Explore into a thin wrapper and add ExploreDropping, with both going through a shared ExploreGame(bool). That is better than copying the prepare and copy-to-disk logic into a second function. I still need to look at the menu or action wiring for the new command, and at where findings are shown, so that a trailing win entry is not mistaken for a diagnostic's finding. Tests should check that a findings file with diagnostics plus a final win is accepted, that an extra entry which is not a win is rejected, and that --drop is passed only when asked for.